The cached chain index in `ChainArea` goes stale whenever `insert` or `remove` changes the size of a chain, so other chains' offsets and the terminator have to be moved by the same amount. Today each caller has to pick the right pivot offset and say whether a chain sitting exactly at that offset also moves. That is easy to get wrong, and a wrong choice silently corrupts the index, so indexed lookups land on the wrong bytes. Chain offsets should be updated so that every chain after the changed one moves and no other chain does, with nothing for the caller to get wrong.

Right now `shift_chains` takes an offset `from` and an `inclusive` flag. It moves every valid entry in `ix.chain` whose offset is greater than `from`, or equal to it when the flag is set, and it always moves `ix.terminator`. Each call site handles this differently. Inserting a new chain passes the insert point and sets the flag, so the chain that used to sit there moves. Growing an existing chain passes the head offset without the flag. Removing a chain's only record first saves `rel`, then marks the slot INVALID, then shifts everything past `rel`. Each of these works only because the caller picked the right pivot, flag and ordering. The function itself knows nothing about which chain actually changed.

The area has a stronger invariant: chains are laid out in the order of their first code. So the chains that move are exactly those whose code is above the one that changed. I will pass the first code instead of an offset and walk codes `code + 1` through 255, adding the delta to every valid slot. The terminator moves as before. The unsigned wrap for negative shifts stays. This removes the `inclusive` flag and the saved `rel` in the removal path, and every caller simply passes `key[0]` or `c`. It also holds up in the edge case where a newly created chain is written exactly where the next one starts, because that next chain is found by code rather than by an offset comparison. I could have kept the offset comparison and only fixed individual callers, but that would keep the fragile pivot choice. The declaration and its comment in the header need to match.

Tests should cover several cases against a walked lookup (`find_walk`) and compare the result with `find_indexed`. Create a chain whose code falls between two existing chains. Grow the first chain, a middle one and the last one. Remove a sole record from a chain that has chains after it. Remove a record from the middle of a chain. In every case the terminator must stay correct.